Sending Pendentes to the factoring company's server can deliver the same remittance twice, or leave a half-written one under its final name. This happens when two sendings run at once (the window and varnel-cli), when a sending dies after the server stored a file but before it reached Enviados, or when Enviados cannot be written. Links and other odd entries in Pendentes are followed as if they were files. Each remittance must reach the server once and whole, and a file the server already has must not be sent again. The progress shown should count files the server confirmed, not files begun.

Today the header says FtpSender opens one connection per file, logs in, changes to the remote folder, stores under the local name and then moves the file to Enviados. The outcome kinds are Sent, ConnectionFailed, FolderFailed, UploadFailed, AlreadySent and NotMoved. Nothing stops two sendings from working on the same program folder. Nothing remembers that the server already has a file. The store is made under the final name, so a file the server is still receiving looks finished. The callers, the transfer window and runEnviar, call PendingFiles::SettleInterrupted themselves before the sender starts, with no lock held.

The double deliveries come from gaps between the steps. Suppose the STOR succeeds and the move fails, or the process dies. The file stays in Pendentes and goes out again next time. NotMoved exists for exactly this case, and it says "kept pending". A second sending started from the CLI while the window is sending can pick up the same list. An upload made when Enviados is not writable is bound to end as NotMoved, so it should never start.

I want FtpSender to hold one lock per program folder, so I am adding a SendingLock with a wait of kLockWait (10000 ms) that tests can shorten through setLockWait. When the lock is held elsewhere, the report's error is set and nothing is tried. Settling interrupted generations moves inside the lock. The callers cannot do it without the lock, so I am adding a small SendingRecords interface with settle, storedOnServer and markStored. The window and the CLI pass a RemittanceRecords built on the database. A failed settle does not stop the sending; it lands in Report::unsettled, and the callers show PendingFiles::UnsettledWarning from there. I prefer an interface to a direct database dependency, because a sending without records still works and the tests can run without a database.

Each file now goes through a fixed order. Entries that are not regular files are skipped as NotRegular and left in place. If Pendentes or Enviados cannot be written, the result is NotMovable and the sending stops before any upload. The record is asked next. A confirmed date means the file is moved without sending, reported as AlreadyStored with storedAt, and it counts in sent(). An unanswerable record gives RecordUnknown and stops the sending. The upload goes to a dot-prefixed ".name.part" name, then RNFR/RNTO renames it to the final name. markStored is written as soon as the server has it. UploadFailed now also covers a refused rename. stopsSending gains NotMovable and RecordUnknown. AlreadySent keeps its meaning: the name is already taken in Enviados.

The settings and netrc declarations (FtpProtocol, FtpSettings, NetrcAccount, FindNetrcAccount, CheckNetrcPrivate) move out to FtpSettings.h, which this header includes. Their tests should probably follow them out of the sender's test file. The transfer window must handle the new kinds. Its gauge should show confirmed files as "%1 de %2 enviados", updated on each countDone, instead of the index of the file begun. The CLI prints lines for AlreadyStored, NotRegular, NotMovable and RecordUnknown. The moves must never replace an entry and should flush both folders to disk; the implementation still needs a look there.

The tests should pin down several things. The wire sequence becomes STOR of the .part name, RNFR, RNTO, QUIT, with RECEIVED and RENAMED events per file in listing order. A refused rename keeps the file pending. The case the test calls withoutRename must upload under the final name. A link in Pendentes is neither sent nor written through, and the pending() helper must list System entries so links show up. A held SendingLock makes sendPending return an error with nothing attempted.